The command-line runner and the modules it calls use PascalCase names for free functions and methods (ExpandPaths, RunConversions, ListCount, AddToList, CombineDirection, Separator and others). Meanwhile, the Qt calls on the same lines use lowerCamelCase (writeBlock, setCurrentFile, failures). The mix makes the code harder to read and makes it unclear which convention new code should follow. Every function and method name should follow Qt's lowerCamelCase style throughout. Behaviour, messages and exit codes must not change, and the project must still build and pass its tests.

This file drives batch conversion from the command line. A helper builds a presentation-app factory from the CLI options, with an open deadline and no event pump. Another expands the given paths into a MemoryFileList: folders go through the folder walk with the extension pattern, existing files are added directly, and missing paths are reported and counted. A third dispatches one file to the right save routine based on the mode. The exported entry point checks the output folder and expands the list. It probes one factory by creating and quitting the presentation class, creates up to the job count of factories, then runs worker lambdas that pull indices from an atomic counter and convert each file.

The problem is purely naming. Our own functions and the FileList, path and conversion helpers are PascalCase. Qt-style calls such as err.writeBlock, dialogs.setCurrentFile and dialogs.failures are lowerCamelCase. Both styles sit side by side in the same statements. The other modules have the same split, and some names also carry unclear suffixes or event-handler shapes that say nothing about intent. I want one convention everywhere, so I am moving every function and method to lowerCamelCase. Types, enums and the k-prefixed constants keep their current form, apart from the location constants named after event handlers.

I am doing a straight rename rather than adding lowerCamelCase aliases that forward to the old names. Aliases would double the API surface and leave the old spellings free to creep back in. Because this is a compile-time change, the compiler finds every call site I miss, so a mechanical rename across the project is cheap and verifiable. In this file that means the anonymous-namespace helpers (makeFactory, expandPaths, convertOne), the exported runConversions, and every call into other modules: makePresentationAppFactory, isFolder, pathExists, addFolderTree, patternForExtension, the list's addToList, listCount and listPathAt, separator, nativePathStyle, folderOfPath, fileNameOfPath, the three save routines and combineDirection.

The edge cases are about name lookup rather than runtime behaviour. Lowercase names are more likely to clash with something visible in the same scope, such as a Qt member or a C library function. Calls like separator or write inside a namespace therefore need a look to be sure they still resolve to our function and not to something picked up from elsewhere. combineDirection still returns an assignable reference, and the assignment from options.direction stays as it is. The control flow is untouched. That includes the missing-plus-failures exit expression, the hardware_concurrency fallback with its minimum of one, and the atomic index loop.

Beyond this file, the declaration of runConversions in its header and its caller, probably the CLI main, have to change. So do the headers and definitions for every renamed helper and the FileList interface with its implementations. The GUI-side code that calls the same helpers needs updating too, as do any mocks or fakes in tests that implement the list or factory interfaces. Overrides are the trap there: if a fake still spells an old virtual name without override, it silently stops overriding. I will check that the overrides are marked.

For tests, I don't need new behaviour tests, but the existing ones should pin down that nothing moved. The CLI should still return kExitUsage when the output folder is missing, and still print "no such file or folder" for bad paths. An empty expansion should give the "no presentation found" message with the same exit code logic, and each mode should call the same save routine with the same prefix. I also want a full build with all targets, including tests, to catch any stale name.